In the gezetted (selection-by-field) dialog, a value typed for a number field is passed on exactly as typed. A value written with a decimal comma, such as "12,5", is not looked up as the number 12.5. Number fields should accept the same typed numbers as the other dialogs: a decimal comma read as the point, and blanks around the value ignored. Text fields should be matched as typed.

Right now CmdAdd_Click trims the text from Text1 and hands it unchanged to FieldEqualsFilter, with a flag saying whether the field is a string. For a number field, "12,5" is then either refused as "Invalid data. Enter a number" or read in some other way, depending on what FieldEqualsFilter accepts. I still need to check which. Other dialogs such as LinkLimit, FrmIsochrone and FrmCloseNode are moving to TypedNumber from common/typed_number.h so that one rule decides what a typed number is. This dialog should use the same rule and not get its own comma replacement.

The filter still needs text, so I will use TypedNumberText. That helper probably returns the normalised numeric text, or nothing if the entry is not a number. I only normalise when the field is not a string, because a text field has to match commas literally. If the entry is not a number, I fall back to the original value. That keeps FieldEqualsFilter's own refusal and its message in place. So value can no longer be const, and the is-string test gets a name. Tests should check that "12,5" on a number field matches 12.5, that blanks around the number are ignored, that letters still get the "Invalid data" message, and that a text field containing a comma is untouched.